While a download runs, the download page gives no way to change how fast aria2 may go. The page also never shows whether a limit is in force. A user who needs bandwidth back for something else, or wants to lift a cap set earlier, has to stop the download or go elsewhere. The page should offer a choice of maximum download speed beside the current speed. The choice should take effect on the running aria2, and while a limit is in force the page should say so beside the speed. The choice should also be reachable from the keyboard.

Right now the download page shows a speed row, the amount, the total and the folder, along with buttons and the waiting list. Nothing on it concerns a speed limit. keyboardOrder starts at m_backToList and runs through the row of buttons, then the list and its column of buttons. On the runner side, Aria2ProcessRunner is getting changeSpeedLimit, which asks its RPC stopper to tell aria2 a new limit. That call only works while the process runs. The stopper keeps the latest limit as something aria2 still has to be told. It clears that pending value only when aria2 answers OK and the value has not been replaced in the meantime. So the page needs a control whose choice can be sent down that path, plus a way for the application to push the limit in force back into the page.

I'll put a QComboBox just to the right of the speed, with a right-aligned QLabel before it that reads "限速 …" while a limit is in force and is empty when there is none. The box offers a fixed set of choices: none, 512 KB, 1 MB, 2 MB, 5 MB and 10 MB a second. Each entry stores its value in bytes as a qint64 item data, so the signal carries the exact number rather than text to parse. The labels follow the page's way of writing speeds. limitText gives "不限速" for zero or below, "NMB/S" when the value divides evenly by a mebibyte, "NKB/S" when it divides by a kibibyte, and plain "B/S" otherwise.

The limit in force might also be set in the settings dialog, and it need not be one of the page's choices. For that reason setSpeedLimit looks the value up with findData, and if it is missing it appends a new entry for it instead of snapping to the nearest choice. Otherwise the box would lie about what aria2 is doing. setSpeedLimit also updates the note, so there is one place where the shown state is set. speedLimit reads the current item's data back, and speedLimitNote and speedLimitBox exist for tests and for the application's wiring.

I'll connect on QComboBox::activated, not currentIndexChanged. activated fires only on a user's choice, so when the application calls setSpeedLimit the page does not echo speedLimitChosen back and start a loop. In the handler I call setSpeedLimit first, so the note follows at once, and then emit speedLimitChosen with the bytes. Whether aria2 really took the value is the runner's concern. The pending-limit logic in the stopper covers a call made during a pause, since it retries once the watch loop sees a resume. The page does not wait on any of that.

The box is a new focusable control, so it joins keyboardOrder. Since it sits beside the speed, near the top of the page, it goes first, before m_backToList. I'll also give both the box and the note accessible names ("最大下载速度" and "限速") so screen readers announce them. The header needs a forward declaration of QComboBox, cstdint for std::int64_t, the two members, the accessors and the new signal. The application still has to connect speedLimitChosen to the runner and to the stored setting, and it should call setSpeedLimit at start and whenever the setting changes. That wiring lives outside this file and still needs a look.

A test should check several things. A fresh page offers exactly the six choices and shows an empty note. setSpeedLimit(2 MiB) selects "2MB/S" and the note reads "限速 2MB/S". A value outside the list, such as 3000 bytes, adds one "3000B/S" entry, and calling it twice does not add it twice. Setting zero clears the note. Activating an entry emits speedLimitChosen with that entry's bytes, while calling setSpeedLimit emits nothing. Finally, keyboardOrder begins with the box.